Compacting the big documents can destroy data that the backup zip never held. When the archive lacks a listed file, the compaction still goes ahead. That happens when the library stops after at most 1024 names, or when two names end up as one entry. Before anything is compacted, the step should confirm that the archive holds every listed file. If any is missing, it should fail and report that file by name.

Right now CompactBigDocs calls ZipFiles and treats a zero return code as proof that the backup exists. The library takes at most 1024 names, though, so any file past that limit is left out and still gets compacted. Names that a lossy conversion made equal used to collapse into one entry in the same way, which is why the library now stores each name byte for byte. The zero return code alone therefore can't be trusted. So when the code is zero and the zip exists, I'll check each listed file against the archive with a helper, FileMissingFromZip. If it reports a file, I'll set error to "В zip-архиве нет файла" followed by that name. Setting error should make the caller skip the compaction. That needs a look, but the test expects the "не производится" message and no "Сжатие файла" line.

The helper should probably build entry names through ZipEntryName, so it names them exactly the way the writer does. I considered raising the limit instead, but that only moves the edge, while checking the archive covers both the limit and any future way of losing a name. For the test, I'll use two names that a conversion would make equal and check that they are stored as two entries. Then I'll add 1024 more files and confirm the step fails, names the missing path, and leaves the file's content unchanged.